The catalogue export's fast whole-make read is tied to SQLite's own interface. The database can now also sit behind other engines, such as a server reached by a location rather than a file. The export should ask the open database whether it has a bulk reader. When it has none, the export should read configuration by configuration, with no special-casing of an empty error.

Today TCatalogueReader::Read builds a TBulkSpecificationReader on the database and calls Begin. A false return with an empty Error() means "no statements of its own, go through TDatabase". A false return with a message is a real failure. That two-meaning return only makes sense while the reader itself probes for a SQLite handle. With TDatabase::Connect taking a TCatalogueLocation and picking a TSqlEngine, the reader is becoming an interface with a SQLite implementation, TSqliteBulkReader. So I'd rather have the database hand out a reader, or nullptr, through Bulk_Reader() than keep the probe inside Begin. The import side does the same with Bulk_Writer().

Here, bulk_reads becomes "a reader exists". Begin failing is now always an error reported through Error(). Read_Make and the READ_FAILED error go through the pointer. Without a reader, every make takes READ_ELSEWHERE. A test should pin three things: an engine without a bulk reader exports the same as before, a Begin failure surfaces its message, and a failing Read_Make reports its error.